Reading a large cross-reference section grows the entries' vector one doubling at a time. Each doubling copies everything already held into memory touched for the first time, which wastes time and peak memory on big files. I want room for a section's entries made up front. A count that lies about how many entries follow must not be allowed to cost real memory.

The limits file already caps dense numbering at twice the entries present or denseNumberFloor. I need two more bounds beside it. The first, fileBytesPerExpectedStreamEntry (8), caps how many entries a cross-reference stream may ask room for: the stream's decoded length is not known ahead, so I bound the count by the file's size divided by 8. The second, mostEntriesExpectedAtOnce (2^22), limits any single request. A lying count then only claims address space it never touches; the comment puts that at 48 MiB.

The classic-table reader can bound its count by the rows the rest of the file can hold. The stream reader uses the file-size ratio. The table has to remember the file's size, and it must keep that across adoptRebuilt. NumberMap should reserve only when no far or ordered values are held, and only as far as its own density rule allows. A test should pin that making room never changes what is stored densely, found, walked or counted.